The results table always shows every row the search has found. On a long search that means hundreds of rows, most of them irrelevant, with no way to narrow them. I want a secondary filter over the results: words to require or exclude in titles, and similar criteria, so the table shows only matching rows while the search keeps running. Matching rows should appear as the search finds them. Selection, scroll-to and the list's own row numbers must keep pointing at the right results while the filter hides rows. Exports should write what is shown.

Today ResultsModel mirrors the store one to one. rowCount returns rows_, and data reads store_.cell_text at index.row() directly. catch_up works out inserts and removals by comparing rows_ with store_.row_count(): on kRowsReset it removes everything, then inserts or removes the difference at the tail. ResultsViewBinding assumes the same identity. apply_selection and scroll_to take the list's row number and use it as a table row after a bounds check against rowCount, and selection_from_view hands the table row straight back to store_.select_row. Once rows can be hidden, every one of these places mixes up two numbering schemes.

I'll give the model an optional sorted vector of list rows to show. When it is empty (nullopt) everything behaves as before. I'll add two translators: list_row maps a table row to a store row, and table_row does a lower_bound on the sorted vector so a hidden row gives -1. data goes through list_row. The binding converts in both directions, so the store keeps talking in list rows and the view in table rows. I prefer this to a QSortFilterProxyModel. The binding already reaches into the model and the store's row numbers, and the filter has to run under store_.run_atomically against the raw GBK list. A proxy would add a second model layer, and its mapping would still have to be recomputed wholesale on every catch-up.

The filter is a callable that takes the list and returns the shown rows. filtered_rows runs it atomically and trims any indices at or past the row count the model is catching up to, so the map never runs ahead of rows_. show_rows then picks the cheapest honest notification. If the map is unchanged, only rows_ moves, because the new rows are all hidden. If the new map extends the old one as a prefix, I send beginInsertRows for the tail, which is what a running search produces. Anything else resets the model. catch_up forces a reset when kRowsReset is set or the list shrank. In both cases the same list numbers now refer to other rows, so a prefix match would be a lie.

A reset drops the view's selection. In the binding I set applying_ on modelAboutToBeReset, so the view's cleared selection isn't written back to the store as "nothing selected". On modelReset I reapply store_.selected_row(). If that row is filtered out, table_row gives -1 and the view clears its selection without touching the store. selection_from_view with no selection maps -1 through list_row to -1, as before. The dataChanged range has to use rowCount() rather than rows_, or it would index past the shown rows.

I'll also emit a caught_up signal after every catch-up and after refilter, so something outside can refresh a "shown N of M" count. set_row_filter stores the callable and refilters. Export uses the same compiled filter separately, through ResultActions, so the model only owns what is displayed.

Tests should pin down these cases. list_row and table_row with and without a filter, including hidden rows and out-of-range input. Appending matching rows during a search yields rowsInserted and not a reset. Appending only non-matching rows changes nothing visible. A store reset or shrink with a filter forces a model reset. A selected row that becomes hidden and then shown again comes back selected, and the store's selection is never cleared by the reset.